Recordings made by brisk currently drop trailing zero bytes from each USB packet, so a 64-byte IMU report loses its 12 zero bytes and MCU telemetry loses nearly 60. Recordings should keep every byte exactly as received. Captures from other tools, made with a snap length, may still cut trailing zeros, and replay must keep handling those.

At present the header documents CapturedLength as the number of bytes a recording keeps, and describes it as dropping trailing zero bytes. That means the recorder writes shortened packets and relies on replay to pad them back. This saves little space, it makes the files differ from the real traffic, and it makes brisk's own output look like a truncated capture. I want the recorder to write the captured length equal to the full length. The replay padding stays in place because external captures made with a snap length can still cut bytes. I'm keeping CapturedLength rather than deleting it, and I'm rewording its comment so it reads as a helper for tests. The tests need it to build captures that are cut, so they can check that the padding path still works.

Beyond this header, the recording call site probably passes CapturedLength into AppendPacket, and that still needs a look so it passes length instead. Tests should pin two things. First, a fresh recording stores every byte, so captured equals length even for zero-tailed reports. Second, a capture written with the cut length replays with the same payload, with zeros restored up to length. An all-zero packet is worth a check too, since cutting it can leave nothing.